Today, when an account store cannot answer (it throws host::StoreError), the exception escapes through the exported Win32 entry points to the caller. Instead, each entry point should report the store's status the way its API family normally reports failures. That is the return value for NetApi, the last error with FALSE for LookupAccountName and WTS, and an NT status for Lsa calls. Callers can then handle a store outage like any other error.

Right now the export tables hand the loader raw Impl functions such as LookupAccountNameAImpl, LsaQueryInformationPolicyImpl and the NetApi members. None of them catch host::StoreError, so a store failure becomes an exception crossing a C ABI boundary. I don't want a try/catch inside every Impl. Instead I'll put a header-level Guarded<Fn, OnFailure> template next to the export declarations. It deduces R and A... from the function pointer, calls through, and on StoreError returns OnFailure(e.status()) cast to R. The signatures stay identical, so AsProc<PFN_...> still accepts the result.

There are three failure adapters. StoreFailureAsResult returns the status. StoreFailureAsLastError sets lastError and returns FALSE. StoreFailureAsNtStatus maps a Win32 code to an NT status. For the NT path I'll share one table with LsaNtStatusToWinError in both directions and add the logon codes. An unmapped value gives STATUS_UNSUCCESSFUL one way and ERROR_MR_MID_NOT_FOUND the other. Both in the NetApi exports needs its function pointers as template arguments. Tests should throw StoreError from a fake store and check each family's way of reporting it, including round-tripping through LsaNtStatusToWinError.